The event-port feedback calls used after a key command (refresh the screen, clear the message line, check focus, find the active editor, test whether a window is iconized) take no interpreter. They reach a process-wide "edge" application record instead. With more than one interpreter, a command run in one can refresh or query another's screen. Each call should act on the interpreter that issued it.

Today the command-execution helpers here (cmd_execute_text, cmd_call_index_on_object and cmd_call_event_handler) finish by calling a local refresh_screen(). It forwards to evt_refresh() with no arguments. On the other side of the port, evt_refresh, evt_clear_message, evt_active_editor, evt_focus_on_editor and evt_iconized all resolve the application through app_at_edge(), because their callers hand them no record. Every caller here already holds an Interp&, so the global lookup is just a gap in the port signatures. Once the port functions take Interp&, this file has to pass its `in` along. I rename the local wrapper to refresh_after_command(Interp&) because the display side also has a refresh_screen(Interp&), and I don't want the two names to collide or be confused. The wrapper's callers keep their conditions, for example the target_depth >= frame_depth guard in the event handler.

Other call sites need the same treatment. Key dispatch, including its iconized() helper, wait_refresh_default and the port tests must all hand over an interpreter. The tests can use interp_current(). A test should check that the windowless defaults still hold when called through an explicit interpreter: no active editor, focus counts as on the editor, and a null window is not iconized. It should also check that refresh and clear-message with no window return quietly.